The test helpers that spin the Qt event loop, waitUntil and runEventsFor, sit under tests/tools and live in the tools::testing namespace. Every other shared test aid sits under tests/support, and the real tools tree is production code such as tools/verify, so test files read as if they leaned on a tools library. The helpers should live with the other test support, under tests/support/WaitUntil.h and in the test_support namespace. This autopilot test and its siblings should use that home, so the include lines and qualified calls show plainly that these are test-only helpers.

Today this autopilot test includes tests/tools/WaitUntil.h and calls tools::testing::waitUntil and tools::testing::runEventsFor. The calls sit in several places: in the fixture's waitFor helper with a 10000 ms limit, in the plain waits for a plan or for a message box to close, and in the fixed pauses of 150, 600 and 1500 ms that check nothing further happens. The behaviour I want is exactly what these calls do now. Only where the helpers live and what they are called changes.

The reason for the move is layout. The rest of the shared test code, such as CPrivateBus, the fault-run pieces and CChildProcess, is under tests/support. The tools namespace and tools tree are a poor fit because tools/verify/RecordVerifier.h is real tool code, and a reader could take tools::testing to be part of it. The header is going to tests/support/WaitUntil.h and the namespace to test_support, so every caller must switch in one step. I could leave an old header behind that forwards to the new one, or a namespace alias. But that keeps two spellings alive, and the set of callers is small enough to change all at once.

In this file that means one include line and each qualified call. The lambdas, the timeouts and the assertions around them stay exactly as they are. The include keeps its spot among the project headers, after CDeskHost.h, because that ordering is still alphabetical. In other files tests/support/WaitUntil.h sorts ahead of tests/support/billiards and tests/support/faults, so those includes move up. One desk shot test did not include the helper at all before. It now includes it so it can wait on a held shot clock instead of spinning processEvents a fixed number of times. That is a separate change, but it depends on the header being in its new place.

I need to check that nothing else still reaches tests/tools/WaitUntil.h or tools::testing. That covers the lobby bus tests, the server lifetime and registration tests, the fault runner, the record verifier test and anything else in the tree. The build files also need a look, in case the helper is listed under a tests/tools target that test executables link against. If one call site is missed, it fails at compile time, not at run time, so a full build of every test target should catch it.

No new test is needed, because behaviour does not change. The existing tests are the check. AgreesToStartAgainOnlyWhenUnanswered and StopsWhenTheTurnIsGone depend on runEventsFor really pumping events for the whole period, and ClosesAMessageBoxBeforeItTouchesTheDesk depends on waitUntil returning as soon as the box closes. If the helper's body moves without edits, all of these should pass as before.